The binhash tests check one behaviour in two places. A damaged database and a foreign or misplaced one are both moved to the backup name at start-up, and a working database takes their place. Yet a garbage file gets its own test, while the other cases live in a table. That table builds each case with its own lambda, so the cases are hard to compare at a glance. I want one table-driven test that also covers the garbage file. Each case should read as plain data, and no check should be lost along the way.

Today the standalone test CorruptDatabaseMovedAsideAtStart writes 4096 'G' bytes at the database name and calls binhash_resource_init. It then checks four things: the backup file holds exactly those bytes, a lookup of /bin/ls gives the expected hashes, row_count is 1, and after exit and a second init the count is still 1. ForeignOrMisplacedDatabaseIsMovedAside does the same init, lookup, row count and restart checks over a list of cases. Each case there carries a std::function that builds the bad state, plus a bak_is_dir flag. The garbage file is simply one more kind of wrong thing at the name, so it belongs in that table.

The lambdas are what make the table awkward. Every case is a few lines of setup code, yet the cases differ along only three axes. The first is what sits at the name: a database made from some SQL, a directory, or garbage. The second is whether an older backup file already exists. The third is whether an older backup directory already exists. I plan to describe each case with plain fields: a SQL string (null when there is none), a db_dir flag, and an old_bak number, where 1 means an older backup file and 2 means an older backup directory. The loop body then builds the state from those fields. The table reads as data, and adding the garbage case costs one line. I considered keeping the lambdas and adding one more for garbage. That would work, but it keeps the noise I want to get rid of.

The checks on the backup also get simpler. The old test compared S_ISDIR against bak_is_dir. With the new fields, the backup is a directory exactly when a directory sat at the name, so db_dir answers that question. The old test expected the "inside" file in the moved directory only in the "a directory" case, because the case with an older backup file created no such file. Now every directory case writes "inside", so the check can be unconditional whenever db_dir is set. For the garbage case, where neither db_dir nor sql is set, I compare the backup's contents with the 4096 'G' bytes, which is the assertion the removed test made. The older backup directory now holds a file named "old" instead of "inside". That keeps the two apart, so the check on "inside" cannot pass off an old leftover as the moved directory.

There are edge cases to keep. The case "a file over an older backup directory" must still show that a plain file replaces a backup directory, since the backup ends up as a non-directory there. For the SQL cases I do not check the backup's contents, only that it exists and is not a directory. The data directory is removed and recreated on every pass, so no case sees another's leftovers. The restart at the end of each pass still proves the new database is kept and its rows are read back. I note that in the comment next to the second init, so the restart check from the removed test is clearly not lost.

The removed test built its path by hand as data/binary_hash_db.db, while the table uses db_path(). That helper probably gives the same name, but I still need to confirm it. Otherwise the garbage case would quietly test a different file.

Nothing in the library itself changes; this is test consolidation. It matches the parallel cleanups in the neighbouring tests, which move shared helpers into test_io.h and fold closely related tests together. I update the comment above the test so it names garbage, a directory and a foreign schema, and says the move also goes over an older backup.